When a dropped folder tree holds a link back to itself or to a folder above it, or reaches one folder by two names, the walk follows it again and again. It can loop or add the same files twice. It also reads every folder a second time to find its files. Each real folder should be visited once, and the search should reuse what the walk already read.

Today addFilesOfTree calls GetSubDirectories2016 with the default WalkFileSystem::real(), which lists subfolder names only. Then addFilesOfFolder calls GetFiles, which calls platform::findFiles and reads each folder again. The walk has no idea which physical folder a name leads to, so a symlink pointing up the tree is taken for a new subfolder. Cycle detection and the kept readings now live on the walk side: subfolders carry an identity, the walk records what it entered, and WalkFileSystem::real takes a KeptReadings pointer. In this file I create one platform::KeptReadings in addFilesOfTree. I pass it to the walk through WalkFileSystem::real(&readings) and then down to addFilesOfFolder, which hands it to GetFiles. Sharing a single object is what lets the search reuse the walk's reading instead of opening the folder again.

The folder procedure's module needs the same change. Its stored member is passed to both steps. The try/catch around each folder stays as it is, so a folder that cannot be searched still adds nothing. Tests should cover a tree with a link back to the dropped folder and a folder reached through two links. In both, each file should be listed once and the walk should end.